Working out which later session must be undone first to bring a file back to its place gives wrong or empty answers in some histories. When a file is moved away, put back by hand, and then moved again by another session, only the oldest of those moves is followed. If that trail ends with the file gone, the answer is "none", even though a newer move still holds a file. The same happens when a path was overwritten several times. Moves that an earlier undo already reversed are also still counted. Every trail should be considered, newest first, and reversed moves should be ignored.

Today `load()` reads every session journal and records each entry's move in `moves_` and each overwrite's backup in `set_aside_`, keyed by the path the file left. It includes entries an earlier undo already put back. `first_after` picks the single earliest move away from a path by a session later than `after`. `follow` walks one chain from there. At each step, if the destination is absolute and `lstat` finds it, the holding session is the answer. Otherwise it takes the earliest later move away from that destination. When that one move's trail dead-ends, the answer is `nullopt`, even if another session moved a file away from the same path later and that file still stands.

There are two causes. The first is that undone entries are loaded as if they still hold something. An entry an undo already reversed has nothing at its destination, so both its move and its backup should be skipped in `load()`. The second is that the walk is a single line where the data forms a tree. Several later sessions can move a file away from one path, for example after a hand put-back, and several sessions can overwrite one path. Each of these must be a branch to try.

I'll replace `first_after` with `moves_after`. It returns every qualifying move sorted oldest first, with a stable sort so ties keep multimap order. `follow` then becomes a depth-first search over a stack of moves. I pop from the back, so the newest move at each step is tried first. Its children are pushed on top, so the search goes deep into the newest branch before the older ones. The first move whose absolute destination still exists gives the answer, namely that move's session. I considered a breadth-first search or always taking the newest only, but neither matches "follow each, newest first" for whole chains.

Termination still holds because every step goes to a strictly later session. Without memory, however, a move reachable along several paths would be re-explored each time. The work could blow up, so a `seen` set makes each move visited once. That is sound because where a move leads does not depend on how it was reached. Other behaviour stays as it is. Copies still register their backup in `set_aside_` but never join `moves_`. A relative destination never counts as standing. `session_holding` and `session_replacing` now just feed all starting moves into `follow`, and an empty start list yields `nullopt`.

The header needs the new declarations and comments that describe the new rule. The source needs `<set>` and `<vector>`. Tests should pin down several cases. When a file is moved, put back by hand and moved again, the newer session is found even though the older trail is gone. When the oldest branch stands, the newest branch still wins if it also stands. An entry marked undone no longer blocks or misdirects the answer. With two overwrites of one path, the surviving backup's chain is found. Finally, every trail being gone still gives none.